The print dialog test file, along with the printer code, does not follow the project's formatting rules. It packs short switch cases onto one line, runs lines past the length limit, and separates includes inconsistently. It should be reformatted to match, with no change in behaviour, so that style checks pass and future diffs stay clean.

The test for the print dialog in the ChoosesAFileAndAPageRange case has one-line switch cases, such as case 2 setting ToEdit to "10" and breaking on the same line. It also has a very long EXPECT_EQ against an SJ string of joined refusal messages, and a blank line between the gtest include and the system include. The printer source has the same issues: one-line returns in ToQPageSize and PaperSizeName, and long conditions in Dev and BeginDoc. This is most likely the formatter's output, matching the column limit and case-per-line style used elsewhere. So I apply it uniformly instead of hand-tweaking single spots.

The one risky edit is splitting the expected Japanese string. I rely on adjacent string literal concatenation, so the literal passed to SJ stays byte-for-byte the same, including the space before "の範囲". Dropping the blank include line could let the formatter regroup includes, so I'll check that the order stays the same. The existing test needs no new assertions. It should still pass unchanged.